Today every statement on the invoice table waits a fixed five seconds when another connection holds the lock, and callers cannot tell a lock failure apart from any other error. Callers should be able to change that wait on an open connection and to recognise a lock failure, so they can retry or report it clearly.

Right now the file has a private BusyTimeoutMs of 5000 in an anonymous namespace, and that value is probably what the connection's busy timeout is set to when the table is opened. Nothing outside the file can read that value or change it. When the wait runs out, the caller gets a sqlite::EngineError back, with no easy way to see it came from lock contention. I'll make the default a public DefaultLockWaitMs on InvoiceTable and have BusyTimeoutMs point to it, so there is one source of truth. I'll add setLockWait, which passes the value to sqlite::setBusyTimeout on statements().db. I'm adding a method, not reopening the connection, so the prepared statements stay in place.

For detection I'll add a free function, isTableLocked, that does a dynamic_cast to sqlite::EngineError and checks for SQLITE_BUSY or SQLITE_LOCKED. If the exception is some other type, it returns false. I still need to check how statements() behaves when the table is closed. Tests should cover these things: a second connection holding a write lock with a short wait makes the call fail quickly, and isTableLocked returns true for that error. Unrelated errors must give false.